When a file whose name starts with a dot is downloaded to the player, only the short 8.3 form with a "_" stem is stored, whatever the name's length. A long dot name such as ".a-much-longer-extension" is therefore shown only in its short form, "_.a-m". Names longer than 12 characters should be kept whole as long names, whatever their first character. Shorter ones should keep the short form the firmware has always read.

Today a dot name never gets a long name. The test downloads four of them and expects each listed as "_.mp3", "_.x", "_.abc" or "_.a-m", with HasLongName false every time. So ".a-much-longer-extension" is cut down to "_.a-m" and the rest of its name is lost. The code decides on a long name from the leading dot instead of from the length, and the test's old comment says so: "no long name, whatever the name's length." I want the rule to depend on length alone. Up to 12 characters the name still goes into the 8.3 bytes with its "_" stem, as the firmware expects. Beyond 12 the whole name is stored as a long name, exactly as for any other long name.

In this test only the last of the four songs changes. Its display name becomes the full ".a-much-longer-extension" and HasLongName is true for it alone, so the check becomes i + 1 == songs.size(). The interaction messages must still be empty, because nothing is cut short now. The comment there should say only that. The songs already on the flash must still play back byte for byte after Reload. The CLI side probably needs a matching test that a long hidden name survives put and ls unchanged.